The print note about names with characters no installed font can show is only partly translatable: the "name had"/"names had" pieces stay in English and are glued into a fixed sentence. Translators need whole singular and plural sentences, while the English wording stays exactly the same.

Today missingGlyphsNote translates one sentence whose %1 is filled by counted() with the untranslated fragments "name had" or "names had". %2 holds up to kFittedRecordsNamed names joined by "; ", and %3 adds "; …" when there are more. A translator sees only "%1 characters no installed font has…". They cannot pick the grammatical number or reorder the subject, and the fragments never reach the catalogue. I'll give counted() two complete translated sentences, one singular and one plural, and let it choose. The translation context should probably be "PrintRun" to match what the rest of the catalogue uses, but that still needs a look. I also need to check that counted() fills %1 with the count in the form it chooses and leaves %2 alone for the following .arg.

The ellipsis then becomes part of the single %2 argument instead of its own placeholder. This means translators deal with one list slot. The English output should come out unchanged: "N names had characters no installed font has, printed as boxes (a; b; …)." A test should check the singular text for one name and the plural text for several. It should also check that "; …" appears inside the parentheses only when the count is above kFittedRecordsNamed, and that an empty list still returns an empty string.